Drawing a large polyset mesh through the placing sink costs more than it should. Every triangle hands the sink three fully built surface points, and the sink then hashes each point to find its cached corner, even though a mesh's triangles keep returning to the same vertices. The tessellator already knows which vertex each corner comes from. The sink should be able to find corners by that identity and have a point built only when it does not already hold it. The triangles, vertices and printed messages must stay exactly what they are today.

Today the sink's add_triangle path receives finished SurfacePoints. For a still object, kept_corner finds a slot with slot_of(p), compares the stored point against the incoming one, and rebuilds the projected corner only on a miss. For a depth-only object, depth_corner compares positions with memcmp. Either way the tessellator pays to build every point, and the sink pays to hash and compare it, for every corner of every triangle. On top of that, the constructor fetches both thread tables, kept_corners() and kept_positions(), so their pages are touched even when a pass never uses them.

I will add two virtuals to the sink interface. keyed_corners() states what the sink can keep by key: the whole corner, positions only, or nothing. add_keyed_triangle takes the three keys, the three positions, and a CornerMaker to call only on a miss. Several objects must answer none. A moving object's corners depend on more than the vertex, and frame_only_ objects take a different route. A depth-only object that counts its vertices also answers none, because its counting presumably needs each point handed in. A still, non-depth object answers whole, and other depth-only objects answer positions. That choice is correct only because the key fixes everything the old corner depended on: the point and its flags. The one exception is a point that is not its key's alone, such as a vertex whose normal falls back to the face normal. The maker reports this through its return value. I then store sink 0 in that slot, so the entry is used for this triangle and never matched again.

The keyed tables index by key.vertex masked to kKeptCornerBits rather than by a hash. A mesh's triangles meet their vertices in runs of nearby indices, and consecutive indices fill consecutive slots without colliding. Two corners of one triangle can still share a slot. Filling the second can overwrite the first while I hold a reference to it, so when the slots are not all distinct I copy the corners out before entering the triangle. Corners are also made in order 0, 1, 2, because making one may print the mesh's messages, and that order must not change.

To avoid duplicating the entry logic, I will turn enter_still into a template over the kept type, since a keyed corner has the same corner, screen and vertex fields it reads. I will also split the tail of the depth path into enter_depth_corners, which takes three DepthCorner references, so both the point path and the keyed path share the cut/split handling and the beyond-far rejection. All three tables, kept, kept positions and keyed, become lazy pointers fetched on first use, so a thread that enters only keyed triangles never touches the kept pages, and the reverse holds too.

Outside this file, the polyset tessellator has to become a CornerMaker. It must track whether a corner's normal came from the face and pass keys and positions when the sink asks for them. A sink that does not override the new virtuals has to keep working through add_triangle, which probably means defaults in the interface that still need a look.

The test should run the same mesh through the keyed route and through a wrapper that only forwards add_triangle, then compare triangles and vertices exactly. The mesh needs to be large enough that some keys share table slots. It should also include triangles cut by the near plane, triangles split beyond the guard band, and a vertex with no normal of its own whose polygons meet back to back. The test should also confirm that the printed messages are unchanged.